Project life-cycle figures come out wrong when a project holds systems saved before their values were entered. Such systems have no real figures, but their empty or default numbers still get counted in the project's life-cycle totals. They should be left out, the same way they are already kept out of the project totals.

Today, projectLifeCycle over a TProjectAnalysis walks the systems from index 1 to SystemCount. It calls systemLifeCycle on every system whose SystemAnalysis pointer is non-null, and then rolls the results up through the vector overload. A half-entered system, for example one with no motor efficiencies, passes the null check. Its meaningless life-cycle result then flows into the project's figures and probably into the verdict counts. The fix is to also skip systems where IsIncomplete() is true, inside the same if-with-initializer, so the vector overload stays untouched and the skip happens where the systems are gathered.

I prefer this to zeroing the figures inside systemLifeCycle. The per-system report and the life-cycle panel still call systemLifeCycle on an incomplete system and overwrite its rows with the incomplete mark. They also need the project input rows, which stay as they are. Edge case: if every system is incomplete, the vector is empty, so the vector overload's empty handling needs a look. A test should load a project with one incomplete and one complete system and check that the project figures equal those of the complete system alone.